Two groups of tests that check files against ffprobe each carry their own parser for its output, and the two disagree. The preset-table probe reads unwrapped output and guesses where one stream ends and the next begins, and it does not skip cover pictures, so a file with embedded artwork can report the artwork's codec and size as its video. Both tests should read ffprobe the same way: first real video stream, first audio stream and the chosen format facts. A file ffprobe cannot read should give no facts.

Today `Probe` runs ffprobe with `-of default=nw=1`, so it gets no `[STREAM]` markers. It infers stream boundaries by flushing whenever a `codec_name` key appears and by watching for `format_name` or `TAG:major_brand`. That depends on the order in which ffprobe prints keys. It also never asks for `attached_pic`, so a cover-art video stream that comes first wins. `ProbeStreams` does ask for the disposition and closes streams on `[/STREAM]`, but it routes only `duration` to the file level. Any other format entry would be folded into the current stream. The two are copies of the same idea with different bugs.

I'll add one shared helper in the shell-helpers header, next to `CommandOutput` and `ShellQuoted`. Its callers pass the stream entries and format entries as ffprobe spells them. It always adds `codec_type` and the `attached_pic` disposition, and it keeps the wrapped default output so stream boundaries come from the markers rather than from key order. Inside a stream, keys collect in a per-stream map. At `[/STREAM]`, a video stream that is not a cover, or any audio stream, is copied under its kind prefix, but only if that kind has not been taken yet. I check this with `Kind + ".codec_type"`, since that key is always present. Every `key=value` line outside a stream goes straight into the result under its own name. That covers format tags such as `TAG:major_brand` without listing them. Lines without `=` are skipped, including the `[FORMAT]` markers. Empty output yields an empty map.

Both test helpers then shrink to one call each. A kept stream's `DISPOSITION:attached_pic` also lands in the prefixed facts, which is harmless. Worth pinning in a test: a file with attached artwork before the real video reports the real codec. The format name and brand still come through unprefixed.